The benchmark's "ours" run no longer works against the current server. It sends free-text broadcasts of the form "bench <sender> <seq>", but the server now relays only row announcements. All benchmark clients also connect from 127.0.0.1, while the server allows one log-in per address at a time. The server's newer connection limits and its timeout for silent clients can also get in the way. The benchmark should measure our broadcast fan-out again, with the same per-sender ordering and gap checks, against the server as it behaves now.

Right now each broadcaster sends "broadcast bench <index> <seq>". The reader matches incoming lines that start with "bench " and passes them straight to countPayload, which tracks lastSeq per sender and counts deliveries inside the measurement window. The server now relays only row announcements, so these lines never come back and nothing is counted. On top of that, every OurClient connects from the same loopback address, and the server permits only one log-in per address at a time, so most clients cannot log in.

I don't want to change countPayload. The competing benchmarks probably share it, and its "bench <sender> <seq>" format is the common ground for comparing them. Instead I make the broadcast a row announcement, "agenda bench <id>", and pack the sender and sequence number into that one numeric id: sender times a fixed span of one billion, plus the sequence number. On receipt, a small helper splits the id back into "bench <sender> <seq>" with division and modulo, and the counting path stays as it is. The span is far above any sequence number a run reaches, so the two parts cannot collide. If from_chars fails the id reads as 0, which would show up as a counting anomaly rather than pass silently.

For addresses, I open each socket and bind it to its own 127.1.x.y address before connecting, one desk per editor. The third octet is i/250 and the fourth is 1 + i%250, which avoids .0 and stays within a valid octet. This relies on the whole 127/8 range reaching loopback. That holds on Linux, but probably not on every platform without extra setup, so any open or bind error goes to the same die() as a connect error.

The generated server ini also needs attention. The server now has a silent_timeout that drops logged-in clients that stay quiet. I set it to 0, next to idle_timeout = 0, so a client that waits between polls is not dropped partway through the window. I set max_connections to twice kClients so the connection cap never bounds the benchmark. A test run should show every client logging in, nonzero delivery counts in the window, and no gaps or reorderings reported by countPayload for any sender.